Two checks in the settings-window tests do not prove what their names claim. "Empty keeps the value" expects 1, which is also the spin box's lower limit, so it would pass even if clearing the field clamped it to the minimum. The promise that saving a port choice reopens nothing is only checked on the model, with the port name set by hand. It is never checked through the window's Save button. Both checks should fail if the behaviour breaks.

In typedValuesKeepTheLimits the spin boxes start from the model's defaults. For CSpinTimeInter that value is 1, the same as the lower limit, so an empty entry that really kept the value looks exactly like one clamped to 1. I will set both CSpinNumIzm and CSpinTimeInter to 37 before showing the form, which is neither a limit nor a default. I will check the box actually shows 37, then expect 37 for the empty row. I will look the box up with the Find helper instead of a bare findChild, probably so a wrong name stops the test at once rather than failing later on a null pointer. The limit rows ("negative -> 1") still check the clamp, now from a starting point that is not already the limit.

For the port, the model test savePortWritesTextAndIndexOnly sets link.PortName by hand and checks PortHandle. That never goes through the window's button. I want that check in controlsWriteTheModel, where ButSave reaches the program. I will call LoadMainSettings first, since that is what the program does at start-up and presumably sets the port name to COM1. After the save I will check three things: the port factory was asked for no port, link.PortOpened is false, and PortName is still COM1. The model test then keeps only the file contents and points to this test.